The responsible-person form and the writing wizard's responsible page each build the same edits twice over. Each keeps its own input masks, help contexts, field bindings and layout tables, and the exit checks are wired through a helper in the shared checks header. Both screens should describe the responsible-person controls in one place, so their behaviour cannot drift apart.

Today the shared checks header declares a ResponsibleEdits struct of twelve QLineEdit pointers, plus BindResponsibleExitChecks. That function hooks each edit's exit through ui::EntryFormController::OnExit. The name, street, complement, CEP, CPF, declarant name and birth date are checked only when filled. The street number, district, DDD, phone and e-mail are checked even when empty. No check runs while FocusNotOnCancel is false. Meanwhile each screen keeps its own mask constants, makeEdit helper and edit tables listing field names, help ids and upper-case flags. The form also opens its table only after building its controls, and binds the fields later in bindFields. So the exit checks are shared, but the creation, binding and masks are duplicated.

The controls are moving into a shared responsible-rows description, ResponsibleControls, which both screens add to a ui::ControlTable. With that in place, the exit-check binding belongs with those rows. I am removing the struct and the binding function from this header, along with the ui::EntryFormController forward declaration. In the source file that means dropping the function body and the <functional> include. The check functions themselves stay here. A test should pin down the same filled-only versus always split, and that the checks stay skipped when focus moves to Cancel, on both screens. The form now opens the table before building, so the bindings have data to attach to.